The example class no longer exposes its cell values as a public data member. They are now reached only through its `Values()` accessor. As a result, the routines that switch a column between text and image mode no longer build.

They need to compile against the new form and behave exactly as before:
- Querying outputs are still skipped.
- Missing cells stay missing.
- Ranges are still refreshed once at the end.

Today `ChangeTextToImage` and `ChangeImageToText` index `doc.m_Examples[row].Values[column]` directly. When the column is an output, both skip Querying rows. Both skip a value at or above `kMissing` or, when converting image to text, leave it missing.

`ChangeImageToText` writes each row with `SetValue(column, row, code, 1, 0, 0, 1)`, so nothing is normalised per row. It then makes one final `SetValue` on row 0 with normalise set, re-using that row's current value to bring the ranges up to date. Every read has to become a call to `Values()`, in step with the rest of the project, which is making the same switch in `SetValue`, `SetLowValue` and the row-copy code.

I am keeping it a one-for-one substitution rather than hoisting a per-row reference. That keeps the code parallel to the other call sites and the skip logic untouched.

Two things still need a look. First, `Values()` should hand back a reference, not a copy. Otherwise every row pays a vector copy. Second, the final row-0 call must read the value the loop just stored through `SetValue`, not a stale snapshot.

A test should pin down three things. A text-to-image-to-text round trip should keep names, and missing cells should stay missing. Querying output rows should be left untouched. The column's low and high values should be correct after conversion.